The instrument simulator can exercise a receiver that hears each RQX2 measurement record and its acknowledgement exactly once. A real total station sends a record again when it misses the acknowledgement. The header can be sent again too. The receiver is now meant to answer such a repeat again and store it only once, but the simulator has no way to play that out in measurement transfers. It should be able to send the header or any record a second time after its acknowledgement and expect the same acknowledgement back, so the repeated-record behaviour can be tested end to end.

Right now `playRqx2Measurements` sends the header and waits for `measurementAcknowledgement(0, count)`. Then, for each record, it calls `fault.send` and waits for `measurementAcknowledgement(current, count)`. Nothing ever sends a frame a second time right after its acknowledgement. The point sender gets a `fault.repeats(current)` check right after its acknowledgement: it resends the record and expects the same acknowledgement again. The measurement player needs the same behaviour, with one extra case. The header counts as record 0 and can be repeated as well. That matters because a stored duplicate header would leave a blank row that shifts every later row.

I don't want to duplicate the acknowledge-then-maybe-repeat logic in two places, so I'll write a small lambda, `answered(current, record)`. It waits for the acknowledgement and names it "the header" for 0 and "record N of M" otherwise. If `fault.repeats(current)` is true, it resends the same bytes and expects the acknowledgement "again". The header path and the record loop both call it. Building the record once into a local means the exact same bytes are handed to `fault.send` and to the repeat. That is important, because the receiver treats other bytes under the same number as damage.

Validation changes too. `fault.problem(count)` becomes `fault.problem(count, true)`, probably so that a repeat at record 0 is accepted here, where the header is a record. The meaning of that second argument and of `repeats` in Fault still need a look. Restart and Ended outcomes from `fault.send` keep their current handling. Tests should pin down a repeated header, a repeated middle record and a repeated last record, each answered twice with a single stored row.